The forge writers use two different words for one thing. The encoding-file writer's Build parameter and its docs say "spec" for the string block entries, but the code that produces them describes how blobs are encoded. The wording should be made consistent as "recipe" so readers aren't misled. Each writer also carries its own private copy of the byte and MD5 helpers, and these should be shared.

Build in the encoding-file writer header takes p_Specs. It writes them NUL-terminated into the string block, and every table-B entry points at index 0, described as "encoding spec 0". StoreForge builds that string, "b:{16K*=z}", through a function called EncodingSpec. I'm renaming the parameter to p_Recipes and changing the comments to say each table-B entry names the first recipe. That matches the renamed EncodingRecipe in StoreForge and the new comment on the zero written in table B. The renaming changes no behavior.

In the same pass I'm deleting the file-local AppendBigEndian32, AppendLittleEndian32, Md5 and Hex helpers from the writers and StoreForge. The writers will call the shared casc/Bytes.h versions instead. A test should check that the produced bytes are unchanged. That covers the 22-byte header, the 4096-byte pages, the archive index footer hashes, and the local index layout.